Encrypting several files in one command costs a full scrypt derivation (about 0.2 s and 64 MiB) for every file. Only the first file's keys are prepared in the background while the user picks files. Every later file waits on its own. A multi-file run should pay for the password derivation once and give each file its own keys cheaply. Each output must still have keys unique to it.

Today runEncryptCommand builds a KeyPreparation from the method and the password, and only when methodFromIndex yields a method. It then hands encryptFiles the password text plus a pointer to that preparation. Inside encryptFiles only file 0 takes the prepared keys. Every other file goes through encryptFile with the password and derives fresh salts and keys under scrypt. Per-file salts were kept because two files sharing a salt and password would share chunk keys, which RC4 must never do. I could keep one preparation per file in flight, but that only moves the scrypt cost around.

Instead, the run derives one master key under a single fresh scrypt salt. Each file then expands its own keys from it with HKDF under fresh nonces, so no two outputs share a key. KeyPreparation then needs only the password, and the command passes preparation.keys() to encryptFiles. The first file asks for the master and waits for the derivation already under way. If the dialog is cancelled, the preparation is dropped and wipes what it derived without the caller waiting.

encryptFiles and decryptFiles change signature, and the benchmark and encryptFile's callers have to follow. A failed nonce or HKDF step must come out as a failed file at DeriveKeys. A test should pin down that two files from one run carry the same salt but different nonces, and that both decrypt.